Keyboard focus on a control that is exactly as large as its content, such as a link as wide as its text, shows a focus ring that touches or overlaps the content. The ring should sit a small gap clear of the control's bounds so it stays readable and looks consistent.

Today the header offers addFocusRing(widget, radius). It attaches a painter that draws the ring inside the widget whenever the widget has focus, for controls that do not draw themselves. For a widget with no padding, like a text link, a ring drawn inside its rectangle lands on the glyphs. Padding the widget would change layout and hit areas, so I would rather draw the ring on the parent, offset by `gap` outside the widget's bounds, with the widget drawing no ring of its own.

I'm adding addFocusRingAround(widget, gap, radius), idempotent like addFocusRing. Since it paints on the parent, it has to follow the widget if it is reparented. I'm also adding focusRingAroundArea(widget, gap), which returns the QRect that the ring occupies in the parent, so the parent can be updated over exactly that region; that needs the QRect include. Tests should check that the area is the widget's geometry grown by the gap plus the pen, that repeated calls add one painter, and that after reparenting the ring paints on the new parent.